When the user closes the window of a single-document template, the template keeps a pointer to the frame that has already deleted itself. A later CloseAll, or destruction of the template, then touches freed memory. The template has to learn when its frame goes away so it never uses a dead frame.

Today CSingleDocTemplate stores m_pFrame after CreateNewFrame, and CloseAll checks m_pFrame and m_pFrame->m_hWnd before calling DestroyWindow. CFrameWnd::PostNcDestroy ends in delete this. So if the frame's window is destroyed by any path other than CloseAll, for example the user closing it, m_pFrame dangles. Reading m_hWnd on it in CloseAll, which the destructor also calls, is a use-after-free. Checking m_hWnd cannot help, because the object itself is gone.

The fix is to give the frame a back-pointer to the template that created it. CreateNewFrame sets it. PostNcDestroy calls a virtual notification on the template just before delete this. The base CDocTemplate does nothing. The single-doc template clears m_pFrame only if it matches. The frame needs friend access for the template to set the pointer.

Frames not made by a template leave the pointer null and skip the call. The call also fires when CloseAll destroys the frame itself, so CloseAll setting m_pFrame to null afterwards stays harmless.

A test should close the frame directly, then call CloseAll or destroy the template, and confirm nothing crashes and GetFrame returns null.